Turning a job's stored CategoryList ("3,7," style) into tree indices is written out twice: once in the main window when it ticks the tree, and once where two jobs' inputs are compared. The two copies can drift apart. Both places should share one parsing rule for the list.

In ShowJobInControls, after FillCategoryTree, the window builds a string of '0' characters with one per tree node. It splits job.CategoryList on commas with SplitText, reads each piece with ToIntOr(piece, -1), and sets a '1' where the index is at least 0 and below tree_->NodeCount(). It then calls RestoreTreeTicks. DifferingInputs repeats the same split-and-parse loop against job.CategoryTree.size(). I want one helper next to ParseJobSettings, declared in the header that also holds StoredJob. It takes the list and returns the non-negative indices in their original order, and drops any piece that is not a number.

With the helper in place, each caller keeps only its own upper bound: NodeCount() here and CategoryTree.size() in DifferingInputs. The `index >= 0` check moves into the helper, so the window's check shrinks to the upper bound alone. The behaviour should stay the same. A trailing comma, non-numeric pieces and negative numbers are all skipped.

A test should pin down a few cases. "3,7," should give 3 then 7. Junk and negative pieces should be dropped. An empty list should give nothing.